The "mouse hot-track" view option (saved as TWMouseTrack) has no visible effect: when it is on, nothing marks the row under the mouse in the folder tree or in the URL list's details and icon views. Users expect the hovered row to be tinted across its full width and the tint to go away when the mouse leaves. Selected rows should keep their normal selection look, and views with tracking off should look exactly as they do now.

In our skin style's drawPrimitive, PE_PanelItemViewItem goes to the default branch, which draws a flat part only when ReplacedPart maps the element to one. Nothing there knows which index is under the mouse. I add a case for it. It first lets QProxyStyle draw the item background as before. Then, if the option is a QStyleOptionViewItem, the row is not State_Selected, and the hot-track helper in BMHotTrack.h reports that index as hot for this widget, it fills option->rect with the palette's Highlight colour at a low alpha (kHotAlpha = 64). The text stays readable and the tint follows the palette. Painting in the style, and not in a delegate or in each view's paintEvent, covers tree, table and icon list in one place. Because each cell fills its own rect, a row lights up across every column. Skipping selected rows avoids stacking the tint on the selection colour.

The hot state itself, meaning mouse tracking on the viewport, recording the index on move, clearing it on Leave, and repainting, belongs to the helper and its SetEnabled. The main frame has to turn it on for the tree and both list views when the setting is set. The tests should check three things. A pixel away from the text stays at the Base colour while tracking is off. Once enabled, every column of the hovered row differs from Base and the next row does not. A Leave restores Base. Each check should run in each kind of view.